The connection-parameters dialog has grown hard to maintain. Its constructor builds every part of the window in one long function, so finding or changing any single piece means scrolling through all of it. Its OK handler also spells out, for every value it saves, the INI section and key names by hand, including a private table for the three timing sections. Those names are a second copy of what the settings loader already knows, and a typo or later rename would quietly save to the wrong place. The dialog should behave exactly as it does now, but be readable in parts and save without repeating key names.

Today the TConnParForm constructor builds everything in one pass: the link-kind radio group, the "RS-232/485, модем" page, the TCP/IP page, the delays page, the read-only help text, the tab widget inside the " Параметры соединения " group, the GPRS checkbox, the notes label and the button row. Only at the end does it stack these in a fixed-size vertical layout and call fillPorts. The comment markers ("Page TCP/IP" and the others) already mark natural seams, so I can split along them. I will use one private builder per piece and leave the constructor as a short, top-to-bottom assembly.

The pieces have to keep their order and ownership. The serial and TCP pages live in the members m_serialPage and m_tcpPage, so their builders can return nothing. The delays page is only a local, so buildDelayPage returns it and I pass it into buildParamBox. m_help must exist before buildParamBox runs, because the tab widget takes it as a page. The kind box and the button row are returned because only the constructor's layout needs them. m_gprs and m_notes are single lines and stay in the constructor. The layout calls, the SetFixedSize constraint and the final fillPorts remain as they are. The header needs the new private declarations and forward declarations of QGroupBox and QHBoxLayout.

The OK handler is the other half. Each save line names the section and key next to the Settings member it writes, for example "Settings"/"ConnectMode" or "Modem"/"PhoneNo". The timing loop looks up "Serial", "Modem" and "Ethernet" in kTimingSections. That repeats knowledge the settings code already has. Rather than keep a parallel table of strings, I want SettingsWriter to take the member itself and find its section and key from the same place the loader uses. That table probably works from the member's address within the Settings object. With that, every save line becomes field of the member, and kTimingSections and the local S string go away. The same cleanup applies to the hidden-options form, which has the same pattern.

The timing loop is the subtle case. The same three member names are repeated across the three TimingSets, so the writer can only tell them apart if it is handed the real member inside settings(). The loop already binds t as a const reference returned by timingOf(s, k), not as a copy, and it must stay that way. A copy would give an address the writer cannot resolve. The new COM port entry is not a fixed member but a key built from n under the Ports section. So it gets its own writer call, port(n, dev), backed by a new writeSettingPort that builds the "COM%1" key. The Tone choice is still not written, since it applies to this run only.

Other edge cases stay as they are: the refusal of TCP port 0 before anything is saved, the pos bounds check, and adding a port to s.Ports only when it is not already there. BaudRate is still written even when no speed is selected. Nothing about the order of writes or the final report changes.

A test should save the dialog with known values and then read the INI file back. Every key must land exactly where it did before: ConnectMode, GPRS, SockIP, SockPort, ComPort, BaudRate and Reconnects under Settings; InitString and PhoneNo under Modem; ByteConst, PacketConst and PacketRetry under each of Serial, Modem and Ethernet, with distinct values per link kind so a mix-up would show; and a new COMn entry under Ports. A second check should confirm that the dialog's widgets and tab order come out the same after the constructor split.